Several tests open their own side connection to the services' database from a connection text, and each builds it separately. None of them carries a password over, and a URL with no port gives no proper PostgreSQL default. As a result, tests against a password-protected or default-port server can't reach it. Every test should connect the same way, using the full connection text.

Right now rawConnection in this test reads TALMER_HMI_DB. If the value starts with "postgresql://", it sets up a QPSQL connection from the URL's host, port, user name and path. Otherwise it treats the value as a SQLite file name. The RawDatabase class in another test copies this branch, and runAdmin rebuilds the PostgreSQL half of it. None of the three copies sets a password. All of them pass url.port() straight through, so a URL without a port sends an invalid value instead of 5432. Fixing each copy would leave three places to keep in step.

I'll put a single static helper on TestDatabase that takes the spec and a connection name, picks the driver, fills in host, port defaulting to 5432, user, password and database, opens the connection and returns it. rawConnection, RawDatabase and runAdmin all call it. In runAdmin the later isOpen check still covers a failed open. Callers remain responsible for removeDatabase. Tests should check that a password-protected URL and a port-less URL both connect, and that a SQLite path still works.